Saturation tables for refrigerant blends such as R410A, R404A, R407C and R507A show a single saturation pressure or temperature per row, as if the fluid were pure. A blend has a bubble line and a dew line, and between them a temperature glide. The table should show both lines, the saturated states on each side, the heat of vaporisation and the glide in K. Pure fluids keep their current layout. Exports also need to suit spreadsheets in decimal-comma locales: a semicolon-separated file with decimal commas, with fields quoted where needed.

Today `ComputeTable` builds every saturation table the same way. It takes the columns from `SaturationKeys()`, which are T p rho_liq rho_vap h_liq h_vap hvap s_liq s_vap, and fills each row with `SaturationRow`. That layout has room for only one pressure or temperature per row. For a blend that value is probably the bubble value, so the dew side and the glide are missing, and the vapour-side states sit beside a pressure that isn't theirs. `Field` quotes only when the separator is ','. A ';' file would write a field that contains a semicolon unquoted, and that splits the column.

I'll detect a blend by whether the library offers PbubT, TbubP and TglideP, and give the decision one name, `HasBubbleAndDewLines`, so the keys and the rows can't disagree. A new overload, `SaturationKeys(fluid, byT)`, returns the old keys for a pure fluid. For a blend it returns the given value, then p_liq and p_vap (or T_liq and T_vap), the seven saturated columns, and glide: eleven columns. I'm choosing a separate `BlendSaturationRow` over adding more branches to `SaturationRow`. That keeps the pure-fluid path as it is and lets the blend row say plainly what each cell is. By temperature it calls PbubT and PdewT. By pressure it calls TbubP and TdewP. DTX/HTX/STX or DPX/HPX/SPX at x = 0 and x = 1 give the two sides, because those functions already take the row's own value and a quality. The glide is TglideP at the row's pressure. By temperature there is no single pressure, so I use the bubble pressure there and say so in the comments.

Edge cases. If the bubble call fails, there is no pressure to give the glide, so the glide cell carries that same failure instead of making a meaningless call. hvap is not a library call. I leave its cell empty and fill it with h_vap − h_liq only when both enthalpies succeeded. The row's error is the text of the first failed answer, matching how failed rows keep their text elsewhere. The cell order has to follow the key order exactly: value, six answers, hvap, then s_liq, s_vap and glide.

The glide is a difference, so it must show in K even when temperatures show in °F. T_liq and T_vap must convert like temperatures, and p_liq and p_vap like pressures. The unit choice has to know these new keys, and that code still needs a look. For exports, I'll quote when the field holds the separator itself, whether ',' or ';', or a quote or line break. Tab output stays unquoted. `WithDecimalComma` wraps any number format and turns '.' into ','. That is only safe together with ';', because a decimal comma would break a comma-separated file. The header comment should say so.

The diagrams face the same issue: the dew line and the two-phase pressures of a blend differ from PsatT. They probably get the matching change separately, and it's worth checking that both use the same notion of a blend.

A test should compute both table kinds for several blends at one value each. It should assert that the keys equal `SaturationKeys(fluid, byT)`, that there are eleven of them, and that the by-pressure second key is T_liq. It should compare every cell exactly with direct library calls, including hvap as a difference and the by-temperature glide at PbubT. It should check the glide is positive, that `ColumnTitle("glide", …)` reads "glide [K]" under engineering units while T_liq shows °F, and that the glide's text is unconverted. Separately, it should pin down quoting with ';' and the decimal-comma formatting.